A document saved without a participant (COD_PART) is reported in different words depending on the file and the report. EFD Contribuições is even told to "generate again", although it cannot be generated from that window. The message should be worded one way everywhere. It should say what the ERP must hold: the person, with its name, marked in the role the document needs. It should also give the editor route for the file at hand, and it should never tell Contribuições to regenerate.

Today `SemParticipante` builds a `TDocumentoC100` from only the model and situation. It works out the role (cliente or fornecedor) inline, and only to pass it to `PessoaForaDoPapel`. Then it calls `AnotarParticipante` with `geracao::TEscrituracao::IcmsIpi` hardcoded. The wording of the note comes from per-file tab strings in the campos C100 code. The "what to do" text there assumes the ERP lacks only the person or its name. It also assumes the file can always be generated again. I am moving the wording into shared Providencias pieces. The report will carry its escrituração, since `TRelatorioGeracao` now takes it in its constructor, so `AnotarParticipante` drops that parameter. Callers like this one stop guessing the file.

Here I compute the role once and reuse it. The role also sets `Terceiros`: a fornecedor's document is a third party's. I expect this affects how the requirement or the wording applies. The person outside the role is still looked up only when `FaltaParticipante` holds. Other callers of `AnotarParticipante`, including the C500/D500 paths, need the same new signature and probably need a look. Tests should pin the exact text for each file and role. In IcmsIpi, "gere a escrituração de novo" stays as an alternative to the editor route. In Contribuições, the ERP fix is "for the next ones", with the editor route for this one. They should also check the cases where no note is expected, such as D500.